The main window class has grown into a catch-all. It carries the form-changing click handlers (Mini, TopR, Guider, Afficher, Diffuser, GoGuider, Mini2, SizeBarF), the favourites-in-front toggle and the "options open" state. Other components such as favourites, guide, options and medias reach into it directly, or take callbacks bolted on at wiring time. The window's form changes and its shared state should be split out, so those components depend only on what they need. The window tests should keep checking the same visible behaviour afterwards: the sizes, the flags, bold buttons and animations.

Right now Fond exposes the click handlers that reshape the window directly: Mini_Click, TopR_Click, Guider_Click, Afficher_Click, Diffuser_Click, GoGuider_Click, Mini2_Click, SizeBarF_Click. It also exposes the state-ish ones, Fav_Click and optionsOuvertes. The wiring code reaches into app.fond for all of it. There is relier(c.Fav, app.fond, &Fond::Fav_Click). Favoris::definirGuideTV gets a lambda that asks fond.forme() and fond.guide().onglet(). Options gets definirLecture and definirEcriture lambdas, and the ferme handler calls app.fond.Retour_Click(). The guide receives a lambda that pokes fond.programmation(). Every consumer therefore sees the whole window.

I'm splitting Fond's responsibilities in two. One part applies form changes and animations; Fond hands it out through appliqueur(). The other holds window state that other components read or toggle; it is an EtatFenetre reached through etat(), owning Fav_Click, optionsOuvertes and definirFavorisDevant. Application keeps a reference, etatFenetre(f.etat()). It also gains an ecriture object built from the session, the platform, the engine and the window. Programmation, favoris and options take ecriture, and favoris, guide, options and medias take etatFenetre. The ad-hoc callbacks and enregistrementDemande connections can then go away. Options also stops taking a reader callback and emits valeursDemandees, which PanneauOptions::lire answers.

I could keep the methods on Fond and forward them, but that leaves the wide surface that consumers latch onto. The point is that Favoris or Medias can be built against EtatFenetre alone, and that settings writing goes through one object rather than each component firing a signal back to Application::EcrireParametres. So I'm moving the handlers rather than forwarding them, and every caller has to follow.

In this test file nothing about expectations changes. Each direct Fond call becomes fond.appliqueur().X_Click(). That covers Mini twice, the no-on-top variant, Guider's eleven timed widths, Afficher near the right edge, Diffuser switching panes, and GoGuider and TopR twice. The return values matter: Guider_Click returns true when it opens, and Diffuser_Click returns true when it opens and false when it closes. The appliqueur versions must keep those bool results. The tests still read fond.animationEnCours(), fond.forme(), fond.telecommande(), fond.chaines() and fond.guide() from Fond itself, so those stay.

The edge cases are ordering and startup. In chargerSession, p.FAVI used to call fond.Fav_Click(), a toggle. It now calls etatFenetre.definirFavorisDevant(true), which is idempotent, so reloading cannot flip the favourites off. Mini at startup goes through the appliqueur. The options ferme handler no longer calls Retour_Click on the window. Probably the state object or the appliqueur now reacts to closing, and I need to check that the pane still returns to the normal form. The font test, the blocking-probe main and the PanneauOptions tests need the same mechanical renames (f.etat().Fav_Click(), b.fond->etat().optionsOuvertes()).

The tests should pin down that behaviour is unchanged through the new entry points. Mini must produce 191×529 and back to 297×345, with the on-top flag following the MTOP option. Favourites must come in front when on-top is off. Opening a pane must animate with the window disabled and end at 665 wide. The Diffuser open/close returns must hold. The failed-write options test should still see optionsOuvertes true through etat(), confirming the state moved without losing meaning.